Two test files each define their own identical copy of the routine that lists every game code, the 21 practice functions followed by the 21 Algebra levels. If the set of games changes, both copies have to be updated in step, or the suites quietly cover different games. There should be one shared definition that every suite uses.

Each of the two test files builds the list of all game codes itself, inside an anonymous namespace. It runs from practice_code(1) through practice_code(function_count), then from algebra_code(1) through level_21_code. The bodies are the same text. The shared testing header already holds helpers that both files pull in with using declarations, such as first_word, outside_sources and ArgumentMarkingTexts. So the natural home for this routine is that header, as an inline function in zenquo::testing, and not a third file or a fixture base class. Because it is defined in a header included by several test files, it has to be inline.

The header then needs <vector>, and it needs app/game_settings.h for practice_code, algebra_code, function_count and level_21_code. Each test file drops its local copy and adds using testing::all_game_codes. The list itself does not change, so the parameterised suites should keep the same instances. I'll also reword one comment in the second file while I'm there.